When the selector restarts after a crash and finishes or undoes the interrupted operation, two things go wrong. LoadOrder.txt is not brought in line with what the operation (or none of it) leaves. Files the operation deleted that other folders staying loaded also carry are not copied back. Recovery should leave the load order and the game folder as a clean run or a cancel would.

Today `recover` reads the journal and either finishes the operation or undoes it, fixes FoldersLoaded.txt, and removes the record at once. The order ledger is never touched, so it can list folders that are not loaded or miss ones that are. The journal also does not hold the order from before the operation, so an undo has nothing to restore. Files a finished unload deleted that some folder still loaded also carries are simply left gone. Only the re-load's grids can tell who carries what, and `recover` runs before that.

My plan is to have `begin` take the record by value and stamp it with `ledgerLines()` whenever it has moves. In recovery, `LoadedFiles::recovered` then rebuilds the order from that snapshot and drops or appends entries according to what is loaded. `recover` saves the finished operation's out-files, or all files of an undone one, and the new `settle`, run after the re-load, restores or puts them back and only then removes the record. That way a crash during settling replays everything. The header needs the new members, plus a doc update. The crash test should add a case where the load follows a folder sharing clouds.tpc, and let "vanish" name a folder.